A new /groupsextract switch has to open the setup package and apply its settings the same way /extractlzma and /deletelzma do. That logic is currently private to one source file, so the new code path cannot reuse it. It should be reachable from there and from tests, so the settings handling isn't duplicated.

OpenPackageAndSettings sets the product name from runner.OwnModulePath(). It opens the package, reads the settings and applies them, including the name stem and the packJars flag, and it returns false when the package cannot be opened. Right now it sits inside the file's anonymous namespace, so only code in this file can call it. The /groupsextract handler probably lives elsewhere, or at least wants the same entry point tests use. Copying the function would let the two paths drift, so I'd rather give it external linkage.

I'll close the anonymous namespace just before the function and reopen it right after. Helpers such as ApplySettingsToPackage and SwitchText stay internal. OpenPackageAndSettings still calls ApplySettingsToPackage, which works because that helper is declared earlier in the same file. I'll update the comment to list /groupsextract. The header needs a matching declaration next to the other test-visible steps. The function body stays as it is.

A test should check that a package that fails to open returns false. It should also check that a successful open applies packJars and the name stem.